The time display shows how long the current play or record run has lasted, counting from zero each run. It should show where we are in the song instead: minutes, seconds and milliseconds, with the bar and beat under it. That way the readout matches the metronome and the position in the song.

Today runningTimeText turns a microsecond duration into whole seconds, not wrapped at 60, plus three digits of milliseconds. PlaybackTimer feeds it the time since startedAt_ on the scheduler clock, and it keeps lastRun_ once a run ends. So the number restarts with every run and has nothing to do with the song. I want the text to come from a song frame at a sample rate, written as minutes, two digits of seconds and three digits of milliseconds. The milliseconds are cut, not rounded, so a frame shows the millisecond it falls in. A negative frame reads as the start, and a zero sample rate must not divide.

I also add a bar.beat text, counted from 1, for the line under the time. The timer then reads the frame through a songFrame hook. It needs setSong for the tempo and beats per bar, and a second row in RunningTime, so startedAt_ and lastRun_ go away. Tests should pin down frames 44 and 45 at 44100 (0:00.000 and 0:00.001), 7.25 s, 125 s reading 2:05.000, sixty minutes reading 60:00.000, and -100. They should also check bar and beat on the metronome's grid across several tempos and time signatures.